The section cache accepts a build as good when the SEG-Y file keeps its size and modification time. A file rewritten during the build with its old times restored still produces a stale cache. Every recorded attribute of the opened file should be checked.

Today `SectionCacheBuilder::run` calls `fstat` on the SEG-Y descriptor itself. It fails the build only when the call fails, the size differs from `volume_.file_size()`, or the nanosecond mtime differs from `volume_.mtime_ns()`. `MappedFile` has its own private `status_of` that does the same `fstat` arithmetic. So there are two copies of the logic, and both rely on size and mtime, which a tool can preserve while it replaces the contents. I want one shared `FileStatus` that can be taken from a descriptor. `MappedFile` records it at opening and `SegyVolumeFile::file_status()` exposes it in place of `mtime_ns()`. The builder then compares the whole status. If `FileStatus::of` returns an empty optional because `fstat` failed, the comparison is unequal, so that case still fails as before.

`MappedFile::check_unchanged` should keep comparing only size and mtime, because an owner or mode change does not touch the samples. The builder's full comparison is stricter, and a metadata-only change during a build would probably abort it. I accept that, since the build is cheap to retry. Callers of `mtime_ns()` elsewhere need a look. The cache header version moves to 3. Tests should check that a build aborts when the file's status changes between open and finish.